Qt opens some file dialogs by itself, such as the one the print dialog shows when choosing an output file. Those dialogs never get the Japanese file list, so their dates, sizes and types still appear in English form. That breaks the Japanese interface we promise. Once the Japanese set-up has run at start, every file dialog should list files in Japanese, Qt's own included.

Right now makeFileDialogJapanese only fixes dialogs the program itself builds. It forces Qt's non-native widgets and sets a JapaneseFileList proxy model on the dialog. A QFileDialog that Qt creates internally, like the print dialog's "Print To File" chooser, never passes through this function. It keeps the plain model, so its date column shows in the default form. I can't reach into Qt's print dialog to call the function there. So I'll install an application-wide event filter that catches QEvent::Show on any QFileDialog and puts the Japanese proxy in place just before it appears.

Show can fire more than once on the same dialog, and program dialogs already get the proxy from makeFileDialogJapanese. So the proxy step has to skip any dialog whose proxyModel is already a JapaneseFileList. Both paths will share that step. The installer should run only once, and do nothing if there is no QCoreApplication yet. useJapaneseInterface has to call it, and its comment and the header should say so. A test should build a non-native QFileDialog without calling makeFileDialogJapanese, show it in detail view, and check that a file's modified date matches the Japanese short format.